The view has no handlers for four tool commands: generating a code, the code parameters, rotation and extraction. Choosing them from the menu or context menu does nothing. The first three should open their dialogs modally against the current document and redraw the view as they change it. Extraction should open a single modeless dialog. Choosing it again must not open a second one, and its menu item stays checked while it is open. While it is open, a rectangle drawn in the view should become its zone. Closing it should return the view to normal.

Today the view's command table, kViewCommands, only routes the display selection and reset cursor commands, so HasCommand reports nothing for the code generation, code parameters, rotate and extract IDs. The dialogs for those already exist in the code and decode UI folders. What is missing is the wiring from the view: constants for their command IDs, table entries, and handler methods declared in the header next to OnDisplaySelection.

The three modal tools share one shape. Each takes the document, and rotate also takes the app. Each emits redrawRequested while the user adjusts things. I'll write a small member template, RunModal, that connects that signal to RedrawViews, runs exec, and redraws once more at the end. The point of the final redraw is that the picture matches the document whatever way the dialog closed. A template avoids three copies of the same connect-and-exec code. Because it calls RedrawViews, it has to be a member, so it also gets declared in the header.

Extraction is different. It is modeless and must coexist with mouse work in the view. The view already sends a finished rectangle to open tools through m_pExtractDlg, a CRectangleTool pointer. Rather than make CExtractDlg itself derive from CRectangleTool, I'll add a small adapter class, ExtractionZoneTool, whose SetRectangle forwards to the dialog's SetZone. The view owns it through a unique_ptr, m_pExtractTool, which needs the memory header. m_pExtractDlg then points at that adapter while the dialog is open. The dialog sets m_doc.m_bExtractOpen itself and deletes itself on close. So OnExtract returns early when that flag is already set. That check is what keeps a second trigger from creating a second dialog. I'll probably rely on the command-UI code to check the menu item from the same flag, but that still needs a look. On the dialog's closed signal the lambda clears m_pExtractDlg before resetting the tool, so no stale pointer is left for the next rectangle, and then it redraws.

Lifetime is the awkward edge. If the view is destroyed while the extraction dialog is still open, the dialog, as a child, gets torn down as part of the QWidget destruction. It could then emit closed or redrawRequested into a view that is half destroyed, and the lambda would touch members that are already gone. In the destructor I'll disconnect every child from this view before the base destructor runs. That covers the modeless dialog without tracking it separately. Modal dialogs live on the stack, so they are gone by then anyway.

I need to make sure the header order is sane. m_pExtractTool is declared after the other members, and whether m_pExtractDlg is declared before it I still need to check. Either way, the closed handler clears the pointer explicitly.

A test should trigger the extract action twice and find exactly one CExtractDlg child. It should check that the action is checked, m_bExtractOpen is 1, and m_pExtractDlg is set. Then it should drag a rectangle in the view and check that the dialog's message now reports the limits ("Limites:"). Finally it should close the dialog and wait until no child remains, then check that the action is unchecked, the flag is 0, and m_pExtractDlg is null. The modal tools are harder to drive in a test because exec blocks. Covering routing through HasCommand is probably enough for those.